When an employee's dependant and payment records are stored for export, `SetFuyosya` and `SetKyuuyoShouyo` copy every record, even when the caller has just built it and no longer needs it. Callers should be able to hand these records over without a copy, and existing callers should keep working unchanged.

Today `SetFuyosya` takes a `const CFuyosya&` and pushes it into `aFuyosya`. `SetKyuuyoShouyo` takes a `const CKyuuyoShouyo&` and pushes it into `aKyuuyo` or `aShouyo`, depending on whether `m_nNo` is at most `kLastSalaryNo` or at most `kLastBonusNo`. Each push copies the record and its strings. `ConvertFuyosya` builds a fresh `fuyosya` per dependant and never touches it after storing, so that copy is wasted. I could add rvalue overloads next to the const-ref ones, but taking the parameter by value and moving it into the vector covers both cases with one signature. An lvalue caller pays one copy, as before, and a caller that moves pays none.

The implementation file needs `<utility>`. `ConvertFuyosya` should pass `std::move(fuyosya)`. Other callers of `SetKyuuyoShouyo` probably still pass lvalues, and that stays correct. In `SetKyuuyoShouyo`, `m_nNo` is read before any move, and only one branch moves, so nothing is read after a move. A number of 19 or more is still logged and dropped. Tests should check that salary and bonus records land in the right vector with all fields intact, and that dependant records are stored in order.